Card data in the simulated stress run repeats every few blocks: each card makes only a handful of distinct 2 MiB blocks, and block n is the same as block n modulo that count. The PC side compares each received block with all the ones before it, so repeats make a resent, stale or out-of-place block look like a correct one, and the new fault cases cannot be told apart. Every block a card sends should differ from every other it sends. Supplying a block should still cost the simulated card next to nothing.

Today precompute fills a QHash with kDistinct (4) blocks per card, each kBlockBytes long and generated by CardDataChannel::pattern at offset i times the block size. precomputedBlock returns the block for n % kDistinct. So block 4 equals block 0, block 5 equals block 1, and so on. The PC compares each block with all the earlier ones, and the new faults (a stale older block sent again, a resume whose first answer is the block before it, stray bytes before blocks that are alike) need those comparisons to mean something. With only four distinct blocks, a stale resend can be byte-identical to a legitimate later block.

Precomputing one distinct block for every n would cost far too much memory, and generating blocks on the fly would put pattern generation on the sim thread's budget. Instead I make one long pattern per card, kBlockBytes plus kWindows × kStep bytes, and return block n as a window starting n % kWindows × kStep bytes in. With kStep at 64 and kWindows at 4096, that adds 256 KiB per card. I use QByteArray::fromRawData so the card gets a view and no copy. That depends on s_patterns living for the whole run, which it does as a file-scope array. The card index passes through qBound so a bad card number cannot read outside the array. Windows do repeat after kWindows blocks, so runs longer than that would bring repeats back. I probably need to check that block counts stay well under 4096. The QHash include becomes unused.

A test should pin down that, for each card, blocks 0 through kWindows-1 are pairwise different and each is kBlockBytes long. It should also check that the new upload fault cases end byte-exact, or with a failure reported and consistent counters.